The test window is awkward to use without a mouse. A subject cannot answer with the keyboard: choosing an option takes a click, and Tab wanders through the controls in no useful order. The item-number box and the subject detail boxes also have no names for a screen reader. Separately, when a subject is tested again, nothing records each sitting or when it happened. I want the digit keys 1 to 5, Latin or Persian, to pick the option at that place in the list. Tab should lead straight from the code box to the next button. Every box should have a spoken name. Each save-and-exit should leave a dated, timed record of that administration beside the earlier ones.

Today FrmTest's keyPressEvent only swallows Escape and hands every other key to QDialog. Nothing maps a digit to an option, so the only way to answer is to click Option1 through Option5. The tab order is whatever creation order gives, and the subject frame boxes sit among the buttons. Text6, the hidden item-number box, and the boxes built in buildSubjectFrame carry no accessible name. saveBothRows writes the answer row through Adodc2 and the registration row through Adodc3 in one DataTransaction. It stores the current sheet and nothing else, so a retest leaves no trace of the sitting before it.

For the keys, I handle digits in keyPressEvent rather than adding shortcuts. A key reaches the window only when the focused widget does not use it. So a line edit being typed into (the item number, the age, a name) keeps its digits, and the buttons and radio buttons pass them up. I read event->text() and use QChar::digitValue. That gives 1 for Latin "1" and also for the Persian and Arabic-Indic forms, which a Persian keyboard sends, so I don't need a table of key codes. I act only when Frame2 is visible and no Ctrl, Alt or Meta modifier is held, so chords still reach their usual handlers. The digit picks an option by place, not by value, and I call click() on it, so the same signals fire as for a mouse click and Text12 follows. Keys 0 and 6 to 9, and letters, fall through.

For the tab order, the subject answers with digits and presses next, where the focus stays. So the chain starts at Text1, which holds the focus at the start, then goes to CmdNext, CmdBack, the five options, and Command1, Command5 and Command2. After those come Text6 and the subject frame boxes. I set it once, pairwise over one array, at the end of the constructor. For names, Text6 gets a fixed Persian label, and each subject box is named after the caption label beside it.

For the record, I add a History append inside saveBothRows, after both rows are written and only if they were. Inside the transaction, a failed append rolls everything back, and the existing report path takes the error. I read QDateTime::currentDateTime once at the top so the date and the time come from the same instant. The date goes in as a SolarDate and the time as a ClockTime. The meaning of SolarDate's second argument of 0 is unclear to me and needs a check against the calendar code. I also need to confirm that only the save-and-exit path goes through saveBothRows. Next alone stores the sheet and must not make an administration.

The History table and its append function have to exist in the data layer, with its id taken from Adodc2->currentId(). The test files need the calendar and QDateTime includes.

The tests should pin down several things. Each digit selects the option at its place whether the focus is on next, back, an option or the code box, and the focus does not move. The choice is not stored until next. Persian and Arabic-Indic digits work like Latin ones. Zero, six to nine and letters choose nothing. Persian digits typed into the item-number and age boxes still land there as numbers. The History count is one after save-and-exit and zero after exit or closing the window. A retest keeps the earlier administration, with its date and time, beside the new one.